Every benchmark executable repeats the same Google Benchmark start-up and shutdown code, and the copies have drifted. Some reject unknown command-line options and others silently ignore them. Some choose the offscreen Qt platform in one way, some in another. I want all of them to start and exit the same way, so that a mistyped option behaves predictably in every benchmark.

This benchmark opens and prints a declaration and repaints the preview workspace. Its main builds a QApplication, fills the Hungarian resources and installs the page drawer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is probably ignored and every benchmark runs. Two sibling benchmarks do check, and the rest behave like this one. Adding the missing check to each file would only keep the copies drifting. A small shared entry point in a bench header is better: it makes one place responsible for initialisation, argument checking and the exit code.

Here main keeps creating QApplication and doing its setup first. Qt therefore still takes its own arguments before the benchmark library reads argv, and main then returns whatever the shared runner returns. This file never set the QPA platform, and I leave that unchanged. The BENCHMARK macros still need the benchmark declarations, which the new header has to provide, so I should check that. The other benchmark mains get the same treatment, and those that forced offscreen use a shared helper for it. A check should cover two things: an unknown option gives a non-zero exit, and a valid filter still runs only the selected cases.